The sprite benchmark only ever draws from one texture, so it cannot show what texture changes cost. I want a texture-switching run in which sprites alternate between two textures. Every renderer, including the minimal raw-GL batch, has to draw each sprite with its own texture, and the ordinary one-texture run should behave exactly as before. Separately, the shared rasterizer-discard and finish helpers only work when GL has already been loaded by the minimal renderer. They should also work when another renderer runs first or runs alone.

At the moment `MinimalBatch` makes a single texture from `MakeTexturePixels()` and sets it up once in setup. It keeps the handle only in a local next to `vao` and the buffers, and leaves that texture bound. The draw loop spins each sprite, writes four vertices into `batch_` at `4 * count_`, and submits through `Flush()`. The shared sprite header now gives each `Sprite` a `texture` index of 0 or 1. `MakeTexturePixels` now takes a variant, and variant 1 has a different blue channel. So this renderer has to build two textures and honour the index on every sprite.

I'll generate both textures into a member `textures_[2]` with one call, then fill them in a loop, calling `MakeTexturePixels(i)` for each. I also track the bound index in `current_`. After the setup loop the last texture created is still bound, so I bind `textures_[current_]` explicitly. Otherwise the bound texture and `current_` would disagree from the very first frame.

In the draw loop, vertices already sitting in `batch_` were queued against whatever texture is bound. Before changing the binding I have to `Flush()` what has accumulated, then rebind. This is the usual state-change break in a batch renderer, and it is exactly what the switching run is meant to measure. An atlas holding both pictures, or a texture array indexed per vertex, would avoid the break entirely. That would make the raw-GL reference cheaper than any engine path that really switches textures, which defeats the point of the comparison. When every sprite uses texture 0, nothing changes from today: no extra flushes and no extra binds. `current_` persists across frames, so the next frame only rebinds when it really has to. One thing needs a look: `Flush()` may run with `count_` at zero, for example if a frame's first sprite differs from the texture left over from the previous frame. I should check that it handles an empty batch without issuing a draw or advancing `offset_`. I also need to check whether the renderer's teardown frees textures, since there are now two.

The helper problem has its own cause. `SetDiscard` and `Finish` are called from the other renderers with their own contexts current. They go straight through `Gl()`, which probably only has entry points if the minimal renderer has loaded them already. Entry points are the same for every context in the process, so loading them once is enough. I'll route both helpers through a small static function that, on first use, starts SDL's video subsystem, calls `SDL_GL_LoadLibrary(nullptr)` and then `Gl().Load()`. It records success in a static flag, so a failed load is retried on the next call rather than silently accepted.

Elsewhere, the engine renderer already keeps two textures and sets `quad.tex` per sprite, and it gains an `orbSprite` variant that uses the same two textures. Whatever constructs the sprite list has to pass the new `switching` argument to `MakeSprites` and pick the run mode. That caller still needs checking.

For tests, the most important check is that a non-switching run produces the same frames as before. In a switching run, sprites from odd positions should show the second texture's 0x40 blue, and the number of draw submissions should grow in line with the alternation. I would also run a peer renderer alone with discard enabled and confirm that `SetDiscard` and `Finish` work without the minimal renderer ever opening.